Extraction is slow on large codebases where the same key is looked up many times. Each repeated call goes back through the full checks and the merge. A call whose key has been seen before with the same literal texts should only need its place and comment recorded. For that, the extractor must be able to ask whether a key is already known, without adding it.

FirstDefinitions today has only find_or_add. It probes linearly from hash & (size_ - 1), compares the 32-bit tag taken from the high half of the hash, then compares the stored bytes. If the key is missing it inserts it with the caller's number. The extractor wants to look a key up before deciding anything. If it has been seen with the same texts, the earlier checks still hold and the entry index kept as a number plus one leads straight to the entry. If it has not been seen, nothing should be inserted yet, because the slow path decides what to store. Calling find_or_add would insert too early, so I need a const find that follows the same probe order.

find returns 0 on the first empty slot, since key_plus_one == 0 marks an empty slot. It skips slots whose tag does not match and returns the stored number on an exact match. This depends on the table never filling up and on no key ever storing 0, and the header comment should say so. A test should check three things: a key that was never added gives 0, an added key gives back its number, and two keys that collide into the same probe run are each found correctly.